UTF-8 encoding and validation are written out separately in several places: the URL percent-encoder, the reply decoder, the publishable-key decoding in auth, and a host-level validity check. The copies are written differently, so they may not reject the same malformed input, and a fix to one does not reach the others. I want one encoder and one validator in the net layer, used everywhere, with unchanged results for valid input and for each kind of malformed sequence.

Right now the URL code has its own `utf8_append`, declared in the detail header and used by `utf8_encode` and `percent_encode_append`. The reply decoder has a byte-for-byte identical `append_utf8` plus an `is_valid_utf8` that checks lead-byte ranges and narrowed second-byte bounds (0xA0 after E0, 0x9F after ED, 0x90 after F0, 0x8F after F4). Auth has a `valid_utf8` that decodes the code point and then rejects overlongs, surrogates and values above U+10FFFF. The host header declares yet another `is_valid_utf8`. Two validation styles should accept exactly the same strings, but keeping both invites drift. I'll put one `append_utf8` and one `is_valid_utf8` in a shared net header, delete the local copies and the stale declarations, and switch the callers. The URL code sits inside `quorivo::net::detail`, so an unqualified `append_utf8` should resolve to the net-level one. Auth calls `net::is_valid_utf8`. Whatever currently defines or calls the host-level `is_valid_utf8` still needs checking so it links against the shared one.

The encoder does no range checking, and callers depend on that, so it has to stay the same. Tests should pin the encoder at the 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000 boundaries. For the validator they should cover C0/C1 leads, E0 overlongs, ED surrogates, F4 above U+10FFFF, F5 and higher, stray continuation bytes, and sequences cut short at the end of input. The validator must agree with what both old versions returned.